When the host's variable dump contains a value with a zero byte in it, reading the dump stops at that byte. Every variable after it is then neither matched nor cleared nor saved, so saving and restoring by prefix silently loses data. A zero byte inside a dump value should be treated as part of that value, and the line should still end at CR LF, CR or LF. Reading script files must not change: a script file still ends at its first zero byte. The fast byte scan over large dumps should stay fast.

Every line walker in this file is built on `FindStop` and `LineCursor`. `FindStop` looks for the first CR, LF or zero byte, and optionally "=". It tests sixteen bytes at a time with SSE2, or eight in a 64-bit word otherwise, and then finishes byte by byte. `LineCursor::Next` returns false as soon as the next line starts at a zero byte, and it jumps to the end of the text when a line stops on one. So the text ends at its first zero byte. That rule is right for `SplitLines`, which reads script files. But `DumpSearch::Scan`, `AppendDumpLines` and `DumpNames` walk the host's dump with the same cursor. A value such as "x\0y" cuts the dump short there, and nothing after it is scanned.

I don't want to drop the zero rule everywhere, because script files still rely on it. I also don't want to write a second scanner for dumps, since that would duplicate the SIMD code. Instead, `LineCursor` takes the choice in its constructor as a required flag, so no caller picks it by accident. It passes the choice on to `FindStop` as a `zeroStops` argument. `SplitLines` passes true. The three dump readers pass false.

Inside `FindStop`, the SSE2 path compares against a "zero" vector. When zero must not stop the scan, I fill that vector with '\r' instead. It then repeats the CR comparison, which costs nothing and needs no extra branch in the loop. There is a trap in the `eq` vector: when `equals` is off it is filled with '\0', so it would still catch zero bytes on its own. Its default has to become '\r' as well, and the same goes for the 64-bit fallback. In that fallback, the plain `hasZeroByte(word)` test is gated on `zeroStops`. The byte-by-byte tail only checks for '\0' when `zeroStops` is set. In `Next`, both the start-of-line check and the jump to the end after a line are gated on the cursor's flag.

There are a few edge cases. A zero byte in the middle of a value now simply stays in the line, and so `AppendDumpLines` copies it through. A zero byte at the very start of a line, as in "\0=z", no longer ends the dump. It becomes a line whose name is the single byte "\0". `DumpNames` and `Scan` treat that like any other name, so it matches no prefix such as "A" but still splits the ranges correctly. A lone CR, a lone LF, CR LF, and a final line end that adds no empty line all behave as before, because only the zero checks change.

The existing test asserts the old behaviour, that the dump ends at its first zero byte, so it has to be replaced. The new test should use a dump containing "A2=x\0y", a line "\0=z" that starts with a zero byte, and a final "A4=4" with no line end. It should expect the prefix "A" to match A, A2, A3 and A4. It should also expect the saved lines to keep the zero byte inside A2's value, give A4 a CR LF, and leave out the "\0" variable. With A4 given as a variable to keep, `Holds(0)` should be true.

The randomized test that compares `DumpSearch` against a line-by-line reading currently builds its reference with `SplitLines`. That function keeps the script rule, so the test now needs its own plain splitter, where CR LF, CR or LF ends a line and a zero byte does not. Otherwise the reference and the scan will disagree on any dump that contains a zero.